Finned fish hints cannot be told apart by size. A finned X-Wing, a finned Swordfish and a finned Jellyfish are all reported as the same kind of finding, while the plain fish of each size get their own. The fish search is also reached through two size-parameterised entry points tied to the whole hint engine, unlike a list of one finder per technique. I want each fish technique, plain and finned at every size, to be its own finder with its own identifier, so hints can be named, counted and enabled one technique at a time.

Today `FishSearch` holds a `HintEngine&` and reads candidates from `engine.candidates`. It is reached through `BasicFish(engine, size)` and `FinnedFish(engine, size)`, both returning the bool from `Run`. When a fish without fins is found, `Report` gets a `FindingKind` picked from XWing, Swordfish or Jellyfish by `size_ - 2`. Any finned or sashimi fish gets the single `FindingKind::FinnedFish`, whatever its size. Only the phrase text, through `FishName(size_)` and the sashimi/finned name, says which fish it was.

That single kind is the defect. Anything keyed on the finding kind sees one technique where there are three. Adding three more enum values would fix the fish, but the other searches are moving the same way: the ALS, two-link, empty-rectangle and forcing-net searches now take a `FinderContext&` and pass string ids such as "als-xz", "skyscraper" and "forcing-net" to `Report`. So I drop `FindingKind` here too and use `std::string_view` ids: "x-wing", "swordfish", "jellyfish" for plain fish and "finned-x-wing", "finned-swordfish", "finned-jellyfish" for finned ones. Both tables are indexed by `size_ - 2`, like the old kinds table, and stay in step with `FishName`. Sashimi stays under the finned id for its size; only the phrase marks it sashimi.

The class swaps `engine_` for `context_` and builds `AdvancedFinding` from the context. The search logic stays as is: fins are base cells outside the cover, targets are cover cells outside the base that see every fin, and we stop early when there are none. The two size-taking functions become six, `FindXWings` through `FindFinnedJellyfish`, each taking only the context and fixing size 2, 3 or 4. They return void and drop `Run`'s result. That fits if the caller finds out what was reported through the context rather than a return value, which is probably how `finders.h` declares them. That header replaces `advanced_techniques.h` in the includes.

Other code must follow. Whatever called `BasicFish` and `FinnedFish` with a size needs to call the six finders, most likely through a registry in `finders.h`. Code that switched on `FindingKind::XWing`, `Swordfish`, `Jellyfish` or `FinnedFish` for names, difficulty or stats must switch to the ids. The old single finned kind has no one-to-one match, so each use of it needs a look. This file also needs `<string_view>` in scope. Its includes list `<string>` but not `<string_view>`, so it may come in through a header; adding it directly, as the other files do, is safer.

Tests should pin the ids. A grid with a known X-Wing, Swordfish and Jellyfish should yield "x-wing", "swordfish" and "jellyfish". A finned Swordfish should yield "finned-swordfish", not a shared id, and a sashimi case should keep its size's finned id and the sashimi wording. A test should also show each finder reports nothing on a grid with no such fish, and that the removed candidates match the old behaviour for the same puzzles.